The mkcramfs command always writes a little-endian cramfs image, so there is no way to build an image for a big-endian target. It should accept mkfs.cramfs's -N big|little|host option, placed first. Any other value should be rejected with a clear error, and no image should be made.

Right now cmd_mkcramfs checks that there are at least a directory and an image name. It then calls mkfs_cramfs(argv[1], argv[2]) and reports a failure if rc is nonzero. Nothing lets the caller pick the byte order. I will take -N only as the first argument, the way mkfs.cramfs does. I map big to 1, little to 0 and host to -1, then shift argc and argv by two so the existing arity check and argument positions stay the same. When -N is given I call mkfs_cramfs_endian. Without it, the plain mkfs_cramfs path stays in place, so the default output does not change. That endian builder still needs a look, or it has to be written.

An unknown word, or a missing one, goes through cmd_fail with "invalid byte order '%s' (big, little or host)" and returns -1 before Progress starts. That way no file gets created. A test should build with each of the three orders and run fsck.cramfs -v to confirm the reported endianness, with host resolved through std::endian. It should also check that -N middle exits with 255, prints the message and leaves no image behind.